The edged gauge style in the gauge status bar should draw a thin raised bevel around the filled part, but today it draws a heavier two-line etched frame that eats into the face. Panel borders look the same way. Both should be a one-pixel bevel, matching classic status bar panels.

Right now `TGaugeStatusBar` draws both frames with `qDrawShadeRect`. That covers each panel's sunken border around `inner.adjusted(-1, -1, 1, 1)` and the raised edge on `filled` when `barStyle_ == gsbEdged` and `lastPercent_ > 0`. With the default line width, `qDrawShadeRect` paints an outer line and an inner line, so the frame is two pixels deep. That gives an etched look instead of a bevel. For the panels, the one-pixel margin from `adjusted` probably cannot hold it, so it likely spills into the panel interior. I'll switch both calls to `qDrawShadePanel` with a line width of 1. It draws a single light/dark bevel and, with no fill brush, leaves the face alone. The raised and sunken flags stay as they are.

The existing test already checks the light top-left corner, the Dark bottom-right of the filled half, and the Button face just past `right`. It doesn't catch the double line. I'll also assert that the pixels one step inside each corner, (1,1) and (right-1, height-2), are already the Button face colour. That pins the edge at exactly one pixel wide.